Calling InitTarvexMuxMsgServer a second time on a server that is already set up creates a fresh session in place of the existing one. Frames a client has already written and that are waiting in the server's FIFO can be lost. If the new open fails, the whole session is gone as well. A repeated Init should keep the existing session. It should succeed at once while the FIFO is open and otherwise reopen the FIFO through that same session.

Today InitTarvexMuxMsgServer saves m_session as previous and allocates a new LxIpcFifoSession. It opens the FIFO through the new session with OpenOwnFifo and only then deletes the old one. The comment says this ordering keeps waiting bytes from being discarded, but the unit test trace shows the old session deleted right after the new one opens the FIFO. Waiting frames can probably still be dropped that way. On failure the new session is deleted and m_session is set to null, so a failing re-init throws away a working session. Reordering the calls again does not fix this, because replacing the session is the root problem. So when m_session is non-null I return true if GetSessionState() is kStateReadOpen. Otherwise I call OpenOwnFifo on that same session and keep it even when the call fails, so the next call can retry. The existing new/delete path remains only for calls made while no session exists. I will pull the operation name into a constant, because two places now use it, and update the header comment.

The unit test is renamed. It closes the read FIFO first, so the repeated Init has to go through OpenReadFifo on the same session and no new one is constructed. The expected trace changes to match. The failed init on a fresh server should still log the open failure and delete its session at once. A fault test should pin the end-to-end case: a frame is sent, Init is called again with the FIFO directory pointing somewhere missing, the call still returns true, and the frame can then be read intact.